When an item's flow-change command runs in its replace mode ("変更"), the character's flows with the given ID are dropped and the new flows are added at the end of the list. The replacement should instead sit where the first removed flow stood, since flow order decides which flow reacts first. Only when no flow has the ID, or the ID is 0, should the new flows go at the end. The other modes should keep their current behaviour. I also want a test proving that a character's shot command keeps its sound through a stage save and reload, and plays that sound when it fires.

Today `cGamePlayer::ChangeFlowsByItem` handles mode 1 by calling `DeleteFlowsById(nId)` and then `SetupFlows(cmd.m_vFlow, true, -1)`. The -1 means append, so a replaced flow always moves to the tail. A hero whose flows have IDs 2, 1, 3, 1 ends up as 2, 3, new, new when ID 1 is replaced. The order should be 2, new, new, 3. Mode 0 appends and mode 2 only deletes, and both are already right.

The fix is to find the position before deleting. I scan `m_Chara.m_vFlow` for the first entry whose `m_cId` is nonzero and equals `nId`, and stop there. I skip the scan entirely when `nId` is 0. I then pass that index to `SetupFlows` in place of -1. Because the index is taken before deletion, it points at the first match, and every earlier entry survives unchanged, so the index is still valid after `DeleteFlowsById`. Computing the index after deletion wouldn't work, because by then the entry is gone. A new helper that deletes and returns a position isn't needed, since `SetupFlows` already takes an insertion index. I should still check that `SetupFlows` inserts at that index rather than treating any value other than -1 loosely.

Some edge cases follow from this. If no flow has the ID, the index stays -1 and the new flows land at the end. If the ID is 0, the rule is that all flows are removed, so the list is empty and appending is the same as placing them first. If the ID matches only the last flow, the index equals the new size after deletion, and that also means the end. An unknown mode such as 7 should leave the flows alone.

Inserting into the middle shifts the flows vector, so the flow states must be rebuilt or re-pointed. Each `cFlowState` has an `m_pFlow` pointer and an `m_nIndex`, and those must match the new positions. An append-only path could hide a stale pointer here, so the test has to check this directly.

The test is a table over mode and ID. Each case sets the hero's flows to IDs 2, 1, 3, 1, applies a change carrying two flows with ID 9, and compares the resulting ID sequence. The cases cover append, replace at the first 1, replace at 3, replace of a missing 5, replace of ID 0, delete, and an unknown mode. For every case the test also checks that each state's `m_pFlow` points at `m_Chara.m_vFlow[i]` and that its `m_nIndex` equals `i`. Each case builds a fresh driver, which keeps the cases independent.

The second test covers the shot sound. It builds its own `cPlayFixture` instead of using the `PlayRuns` fixture, so the real command executors run rather than a call log. It resizes `g_Database.m_vSound` so that sound 7 is a valid entry, which is why the file needs `model/database/Database.h`. It gives an enemy an always-firing shot command with `m_sSound` set to 7 and `m_cSoundOnlyOnScreen` set to 0, writes and reloads the stage, and then finds the placed character by its nonzero control. It checks that the command still carries both sound fields. It then runs one frame and expects the recorder's user sound list to be exactly {7}.